The strategy records (player and boss data) can only be changed in bulk. SetMainEnemy writes the main-enemy flag byte and side value together, and names cannot be written back at all. An editor dialog needs to read and set each field on its own, and to rename a player (full and short name) or a boss. Names that are too long must be cut to fit.

Today PlrData gives me name(), shortName(), key() and sideMask() as readers. The only writer that touches the enemy fields is SetMainEnemy, which packs both values through aiPutFields. BossData has name() and sideMask() and no setter. An editor item that shows the flag byte as a check box and the side value in a combo has to read both and change one without passing the other back through SetMainEnemy. So I add single-field accessors. The flag byte sits in head[kEnemy], read as an int and written as an unsigned char. The side value is a 32-bit field at kEnemyValue, handled with kv::getI32 and kv::putI32.

For names I reuse aiPutName with AI_NAME_SIZE and kShortNameSize, so text that is too long gets truncated the same way other names are written. I document the limits as 63 and 11 characters. A test should round-trip each setter and check that a name longer than its limit comes back truncated and does not spill into the next field. It should also confirm that SetMainEnemy and the new accessors agree on the same bytes.